When streamed output (the JSON document's step items and messages, or the rows of an output data set) grows past what is held in memory, it overflows into a temporary file in the system's temporary folder. That folder is often a small in-memory file system, so a large run can fail there even when the disk the output is going to has plenty of room. When this happens, the error the user sees blames the output and does not say why it failed. The overflow should take its space on the output's own disk, and a failure should report its real cause, such as a full disk or a file-size limit.

Today `Spill::append` keeps text in `held_` until adding more would pass `kHeldBytes`. At that point it calls `std::tmpfile()` and moves everything into that file. A failed open or a short `fwrite` only sets `failed_`. `move_to` then reports the loss as false and nothing more. So the spill always lands wherever the system puts temporary files, which is probably /tmp and may be a small memory file system. The caller in the JSON writer only sets badbit on the stream, so whatever error message comes later cannot say whether the disk filled or a size limit was hit.

I want the spill to live beside the output it is waiting for. I'll give `Spill` a folder through `place_in`, where an empty string keeps the current behaviour. When the spill has to go to disk, I'll open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600, then `fdopen` it as "w+b". That still gives an unnamed file that disappears with the process, which is the property the header comment promises. Creating a named file with `mkstemp` and unlinking it would leave a window where a crash leaves a stray file in the user's output folder, so I prefer `O_TMPFILE`. Not every file system supports it, and `O_TMPFILE` may not be defined at all. In either case I fall back to `std::tmpfile()`. If `fdopen` fails I close the descriptor before falling back, so it does not leak.

For the cause, a small `fail()` records `errno` the first time something goes wrong, using EIO when errno is 0, and it also sets `failed_`. Both paths in `append` call it. `move_to` gains an optional `int* reason`. When the spill is not whole, it calls `fail()` if the read-back hit `ferror`, and then writes `failure_` into `*reason`, but only if the caller's value is still 0. That way two spills moved into one step keep the first cause. `clear()` resets `failure_` along with `failed_`.

The callers need to change too. `output_stream_json` takes the folder and places both `itemText` and `messageText` in it. `dataset_create_output` places `spilledRows` in the output's directory, or "." when that is empty. In `write_streamed_step`, I'll pass one `reason` to both `move_to` calls. If the stream's buffer is a `ReasonFileBuf` whose own failure is still unset, I'll copy the reason into it before setting badbit, so the document's error names the real cause.

A test should fill a spill past `kHeldBytes` with a folder set and check that the text comes back whole and that no file is left behind in that folder. It should also check that an empty or unusable folder still works through the fallback. For the failure path, writing to a full file system, or lowering the file-size limit with `setrlimit`, should make `move_to` return false with `*reason` set to ENOSPC or EFBIG. A preset nonzero reason should stay unchanged.